The tray clock test only checks the default state: a player's name and "05:00" drawn on the two tray cells. It does not check two other cases. A clock that has gone below zero should read "00:00", not a negative time. With the "Uhr am Brett" option turned off, only the name should be written, with no time and no clock face. These cases are easy to break without noticing, so the test should cover them. Separately, the tray piece counter rebuilds its whole piece filter on every cell repaint, even though only the board and square differ between cells.

Right now the test copies cells 6 and 7 of the first tray bitmap into `erwartet`. It copies that again into `leer`, writes the name and "05:00" on the copy in Georgia with a clear brush, and expects the two images to be equal. That proves the texts are exactly where the drawing code put them, but only once and only for one hard-coded time. The check has to work for several states, so I will make it a small lambda that takes the expected time string. Each call copies the current tray bitmap fresh, redraws the name, draws the time only if the string is non-empty, and compares.

Two things need care. First, the lambda must read `form.Ansicht(0).ablagen[0].bild` again after each `FelderMalen()` instead of using a snapshot. Second, the `ablage` reference declared earlier, which `dunkle` probably reads, stays valid only because the bitmap is redrawn in place. I will note that beside the reference so nobody later turns it into a copy.

The states to pin down are these. Setting the player's `uhr` to -5 and repainting must give "00:00". This is the clamp edge, and it should hold whatever the drawing code does internally; I still need to confirm it really clamps rather than printing a sign. Turning `uhrAmBrett` off and repainting must leave the name and nothing else. I check this three ways. The text comparison with an empty time must match. There must be no dark pixels in the time row, from h+3 up to 2h+3. And one pixel where the face would sit, at x0+70+3 and 22+12, must equal the plain square colour `FeldFarbe(2, (1 + farbe + 7) % 2)`. I take that expression to be the background of cell 7 for this colour, which I will double-check against how the cells are coloured. The earlier checks on the name row and the empty top rows stay as they are.

While I am in the tray code, `Bildmalen` builds a `TFigurFilter` from scratch for every tray cell. Each time it sets `brettBenutzen`, `feldBenutzen`, `inHandBenutzen` and `inHand = 1`, and only `brett` and `feld` change per cell. It also skips `FigurFilterInit`, so any fields it does not assign are probably left at whatever the default constructor gives. I will keep one filter on `TForm2`, next to the reused scratch cell `zelle_`. It is initialised once in `Einrichten` through `FigurFilterInit`, with the constant flags set there. `Bildmalen` then copies it and fills in the board and square. That matches how `zelle_` is already reused and keeps the filter's defaults in one place.

The counting result should not change, because the same flags and values reach `FigurenZaehlen`. The existing badge tests for more than one piece in hand should catch any slip. I should run them along with the extended clock test.